The two editing predicates, the visibility check and the editability check, each carry their own copy of the same layer lookup. Each copy has its own comment about not copying the name. I want one shared lookup so the two checks cannot drift apart, and so the cost note lives in one place.

Right now visibleForEdit and editable each call std::as_const(doc.Layers()).find(EntityAccess().layer(&e)) inline, and each repeats the note that the name is not copied because the lookup runs for every entity. The as_const matters, since it picks the const find and the name is read in place. If someone later edits one copy and forgets to keep as_const, that check quietly starts copying, or its behaviour splits from the other. I'll move the lookup into a small helper in an anonymous namespace so it stays file-local and adds nothing to the interface. The comment goes on the helper once. Both callers keep their own conditions: LayerOn and Freeze for visibility, Lock and Freeze for editing, and a null layer still means allowed in both.

Behaviour should not change at all. The existing tests of both predicates, with a missing layer, an off layer, a frozen layer and a locked layer, should pass unchanged. It's probably worth checking whether other files repeat the same lookup.